Every file the manager loads goes into a freshly allocated byte vector. Loose files are read through a temporary memory stream, and compressed archive entries allocate one buffer for their stored bytes and another for the inflated result, on every load. During heavy loading this churns the allocator for no good reason. Loading should reuse buffer memory from one entry to the next. A single unusually large compressed entry must not leave that memory held for the rest of the run. Results, errors and caching behaviour must stay exactly as they are now.

Today LoadFileInto opens a TTpBigMemoryStream, calls LoadFromFile, and takes its memory into a std::vector<uint8_t>. For archive entries, LoadToStream assigns the result of collection->ReadEntry(*entry) to cached.content. ReadEntry returns a new vector each time, so the cache slot's existing allocation is thrown away. A compressed entry probably also needs a temporary buffer for its stored bytes before Inflate runs.

I plan to switch the cache's content type to TByteBuffer. LoadFileInto will then read the host file straight into the slot: open it with host::HostFile::OpenRead, resize to Size(), and do a single ReadAt from offset 0. It will throw a KivoError naming the path, with "cannot open the file" if the file will not open or "cannot read the file" if the read comes back short. A short read also clears the content so no partial data is left behind. Archive entries will use a new ReadEntryInto that fills the slot in place. It reads the stored bytes through a manager-owned scratch_ buffer and uses an InflateInto that replaces the output, with the same errors and limit as Inflate. I am choosing this over keeping ReadEntry and moving its result in, because a returned vector can never reuse the slot's capacity.

One edge case is scratch_. Once one huge entry has grown it, it would keep that size for the whole run. So when its capacity exceeds TVrCacheList::kBudget, I swap it with an empty buffer. Another is the deliver lambda: it will take a TByteBuffer, so the memory-entry path, which has a span, writes to destination and rewinds it directly. Memory entries are still removed from the cache and never stored. Tests should load a compressed entry twice and get identical bytes, load an over-budget entry and then a small one, and check that a missing loose file throws. They should also check that the destination always ends up at position 0.